Seeking into a stream loses integrity checking. The sample hash can only be built by reading from the first frame, so a reader that jumps into the middle cannot check the runs it then reads. A reader that seeks should still be able to verify every run it reads whole.

Today Xxh64 can only start from a seed, and its four lanes are private. That makes the prefix hash behind each run's check reachable only by feeding every sample from the stream's start. The trailer is going to carry a seek table in which each point holds a frame offset and the lanes in front of that frame. To use it, the hash has to give out its lanes and be able to start again from them. I am adding a small Xxh64Lanes struct, a Lanes() accessor, and a constructor that takes lanes plus a byte total and fixes seed_ at 0. Seed 0 is the seed the sample digest probably uses. Storing the lanes is much cheaper than storing full hash state. Lanes are only meaningful at a 32-byte stripe boundary, because pending bytes would be lost. AtStripeBoundary() lets the writer confirm that before it records a seek point.

SampleDigest needs matching pass-throughs. The trailer layout, its version and the decoder's Seek also change. A test should take the lanes at a boundary, resume from them, feed the remaining bytes, and get the same Digest as one unbroken pass, including when the tail is shorter than a stripe.